QML views need a PageEnvironment (folder dialog, clipboard, delayed work, worker pool), but today one exists only where the composition hands it to each page's model. Views need one shared instance, set up once before they load. It should still work if nobody set it up.

Right now PageEnvironment has a constructor that takes Services and a destructor that waits on m_workers. The composition makes it and passes it to each page's model, so a view cannot get at it by itself. I'm adding a static shared() accessor backed by a function-local static unique_ptr. That way the instance is built lazily and there is no global whose construction order could go wrong. makeShared(services) fills it only when it is empty, so a second call does nothing. The composition, or a test, calls it before any view loads. If shared() runs first, it builds one from empty Services, which per the header means no dialog or clipboard and the main scheduler. After that a later makeShared is ignored, so the order of calls matters.

The static outlives QCoreApplication. Its destructor, and anything it owns, run after the app is gone. That is probably why InterfaceTranslator now checks QCoreApplication::instance() before removing its translator. Tests should check three things: makeShared before shared() uses the given services, repeat calls keep the first instance, and shared() with nothing set up still returns a usable environment.